Aborting a dataset's data preview hides the progress panel at once, but nothing ensures the query itself stops. The current test only uses a three-second PostgreSQL sleep, waits up to ten seconds for the background work to finish, and is skipped entirely without a PostgreSQL test server. So a preview that is only abandoned, and left to run until its query ends by itself, still passes. The Abort button should really end the running statement within two seconds on SQLite and PostgreSQL, and the server should stop listing it. Otherwise an aborted preview keeps holding server resources.

The existing abort test in the dataset edit form runs `SELECT pg_sleep(3)` against the PostgreSQL test source. It waits for a cached connection, clicks `btnAbortProgress`, checks that the panel hides and that `btnDataPreview` is enabled again, then allows `NoTaskRuns` up to ten seconds. Because the query ends by itself after three seconds, that window passes even if the abort never reaches the database and the worker simply finishes its sleep. Without `CALVENDRIX_TEST_PG_*` the test is skipped outright, so nothing covers abort on SQLite.

The other tests moving alongside point the same way. The data source tests against a silent listener now expect the connect to end within two seconds of the abort, with no `listener.Release()` to free it. The PostgreSQL connection now hands libpq its parameters as a list instead of a quoted connection string. The template run test now sleeps for 600 seconds, with the comment "Ten minutes: the abort ends it." The preview test should hold to the same bar: abort means the statement stops, not that its result is ignored.

So the query has to be one that never ends on its own. Otherwise a passing test proves nothing. For SQLite I use an endless counting statement, kept in a shared cancel-test header so the other abort tests can use the same one. For PostgreSQL I use `pg_sleep(600)` tagged with a unique marker in a comment. I then open a separate observer connection with the test server's credentials and ask whether the marked statement is still listed, probably through pg_stat_activity in the shared helper. The observer must be its own connection so the abort cannot touch it. The marker must be unique so an earlier run's leftovers or a parallel run cannot be mistaken for this one.

I turn the test into a loop over cases. SQLite always runs, and PostgreSQL is added only when `AddPostgres()` returns a source. Each case sits under `SCOPED_TRACE` with its name. I drop the wait on `CachedConnectionCount() > 0`, which may not suit the local SQLite source, and instead pump for a second before requiring the panel to be visible. Where there is a server, I also check that the statement is listed before the abort, so the later "gone" check means something. After the abort, the worker must finish within two seconds, and the shared helper checks that the server no longer lists the statement; for SQLite the listing callback is null. One subtlety is that an `ASSERT_TRUE` inside the `Run` lambda only leaves that lambda, not the loop. The callback captures the observer by reference, so the observer must outlive the loop.

The rest of the old assertions stay the same. The grid shows no columns and stays hidden after a short pump, so no late result sneaks in. `CachedConnectionCount()` drops to zero at the abort, so the next preview opens a fresh connection. `SELECT 1 AS one` then fills one row. `Messages` and `Errors` stay empty at the end, which also pins that a cancelled statement does not surface as an error dialog.

The cancellation itself lives in the connection and background-task code. This test does not supply it; it only fixes the behaviour. I still need to confirm that the SQLite driver interrupts a running step, and that the PostgreSQL driver sends a cancel to the server rather than just closing the socket. Otherwise the two-second worker bound or the server-side check will fail, which is exactly what the test should catch.